Namespace prefixes in a document can be chosen so that they all share one std::hash value. When they do, binding and unbinding them costs time quadratic in their number, and one element's declarations happen in a single event that the walk's time budget cannot interrupt. Prefix bookkeeping should stay fast whatever prefixes a file picks.

Today `bound_` is a `std::unordered_map<std::string_view, std::vector<int>>` keyed by prefix. `declare` reaches into it with `operator[]`, and each `Declared` entry records the prefix's string_view. `undeclare` looks the prefix up again with `find`. The library's hash seed is fixed, so a document can supply thousands of prefixes that land in one bucket. Every insertion and lookup then walks that bucket.

I'll make `bound_` an ordered `std::map` with `std::less<>`, which keeps every operation logarithmic whatever the hash does. Salting the hash would be the other route, but an ordered map is simpler. While I'm at it, `Declared` can hold the map iterator from `try_emplace` instead of the prefix. A map iterator stays valid until its entry is erased, and an entry leaves only when its last binding goes. That makes `undeclare` a direct pop with no second lookup. Because the declarations hold iterators into this object's own map, a copy would point into the wrong map, so copying has to be deleted.

Tests should cover colliding prefixes declared on one element, a rebinding on an inner element that hides only its own prefix, and everything unwinding on `leave`. They should also check that a deep nesting of colliding prefixes still extracts text within a time budget.